When the eye sits off the camera axis, surfaces that lean across the meridians read wrong power and give no warning. This covers torics measured away from their principal meridians and the flanks of cones. A 6 D toric with the eye 1.5 mm off reads its innermost ring about 0.16 D off. Cones with the eye 0.5 to 0.8 mm off read up to about 0.31 D off on their flanks. Off-axis captures of these eyes should come close to centred accuracy. Centred eyes and spheres must read exactly as they do now, so the calibration still holds.

`InclinacaoNoMeridiano` turns each ring point's physical power into a total slope. It computes `s` from `matAnel1` and `rho`, then `total2 = s²/(1−s²)`. Over `kVoltasInclinacao` rounds it takes the slope across the meridian from the heights of the meridians `kVizinhosInclinacao` either side. It keeps what remains along the meridian as `sqrt(max(0, total2 − atraves²))`. Splitting the slope this way assumes the slope that reflects into a ring is a circle about zero. It is called before the calibration and before `PotenciaNoMeioDoAnel`, so a sphere, which has no cross slope, reads its calibration's line exactly.

Off the axis that assumption fails. Seen from aside, the slope that reflects into ring j is a circle about c = k·e, where e is the reflex's offset from the axis in mm. The factor k depends on the directions to the camera and to that ring of the target. The eccentricity table already takes a sphere's reading back to the centred one: it treats slope along the meridian against k·e_p and slope across it against k·e_q. A surface that also leans across the meridian by b meets the ring at (a + k·e_p)² + (b + k·e_q)². After the table's correction, a cross term 2·b·k·e_q is left next to the b² the code already subtracts. That term is the error on torics and cone flanks off the axis.

I could rebuild the table correction as a full two-dimensional one. But the table is fitted on spheres and already right for them. The smallest sound fix keeps it and subtracts only the missing cross term. k does not need to be derived again. For a sphere, the table's eccentricity G (how far its rings' centre moves per px of offset) equals −R·k. So k·e_q is −G/R times the offset across the meridian, with R = `kConstanteCeratometrica / matAnel1`. I can get G from `ModeloFisico::instancia().excentricidade(j − 1, raio)`, with j − 1 because ring points start at 1. I store that per point as `ladoAtraves`, and the update becomes `total2 − atraves² − 2·atraves·ladoAtraves`, still clamped at zero.

The function needs the offset, so it takes `ex` and `ey` in mm along the picture axes. The caller in `ProcessaFrontal` passes its `ex`, `ey` times `kMmPorPixel`. I still need to check there that those are the reflex's offset from the axis in raw pixels. The offset across meridian m is `ey·cos t − ex·sin t`, with t = `AnguloMeridiano(m)`. That is the direction toward the next meridian, matching the sign of `zd − za`. I skip points where `matAnel1` is not positive and leave their term at zero rather than divide by it.

For a centred eye the term is zero, and on a sphere the cross slope is zero. Either way the result is unchanged, so the calibration stays exact. Only surfaces that lean across the meridians, on eyes off the axis, move. With the term, the 6 D toric's innermost ring should come to about 0.05 D, and the cones' flanks to about 0.24 D.

The tests should add off-axis torics at several axes, 1.5 mm off, and hold them to roughly 0.10 D with nearly all points inside. They should also add off-axis cones with the eye 0.6 to 0.8 mm off in different directions, held to the same bounds as the centred cones. Existing cone guards may shift slightly because their flanks now get the extra term. I will look at them again rather than assume they hold, and note in the constants' comment why the term exists and what it bought.